Mixed models with more than one crossed grouping factor are rejected today for two kinds of family: those with a dispersion-type parameter (phi), and those that ask for the observed information rather than the expected one. Such a fit fails at construction with "with crossed grouping factors the … family is not available: use one grouping factor". Users with crossed designs, such as subjects crossed with items, need these families. They should fit with crossed factors the way they already do with a single grouping factor, without being told to drop a factor.

Right now `make_crossed` throws `invalid_argument` whenever `n_phi(family) > 0` or `general_path(family)`. It does this because the crossed PIRLS step in `pwls` is hard-wired to `model.family`. It uses `s.weight` as the weight and `(y - mu) / mu_eta` as the working step. That covers only phi-free families at Fisher information. To lift the refusal, I pass `pwls` (and `pirls`, `objective`) the family evaluated at the current point's phi. Callers build that family with `at_phi` from the extra parameters that sit after beta, so the dispersion lives in the `Family` value and not in the model.

Inside `pwls` I separate the weights that drive iteration from the weights that define the Laplace curvature. The PIRLS iterations use `s.scoring`, Fisher's weights. The final solve, once the modes have stalled, passes a new `laplace` flag and uses `s.weight`, the observed information where the family asks for it. That way the log-determinant is the right one for the Laplace approximation. For families on the general path, the working step becomes `s.d1 / w`, which is Newton's step at the chosen weight, so the solution at the modes reproduces the modes. For binomial and Poisson I keep `(y - mu) / mu_eta`, since at the Fisher weight that equals d1/W and keeping it leaves current results unchanged. Zero-weight rows still get `kTinyWeight` and a zero step.

Elsewhere, `crossed_fit` has to count the phi parameters in `c.p` and `c.n_extra`, embed the p×p RX into the larger block, and keep only the fixed-effect block of the vcov. It also still refuses nAGQ=0 with phi. `pql_start` slices beta to its first p entries. Tests should check that a crossed fit with a phi family now runs instead of throwing. They should also check that binomial and Poisson crossed fits are unchanged, and that a general-path family gives modes that are fixed points of the Laplace solve.